The test helper that reads a recorded descriptor listing and returns the descriptors above 2 depends on std::regex for a very simple line format. It should produce the same result without the regex machinery: the descriptor number, what it points to, whether descriptor 1 was listed, and the listing's own /proc/<pid>/fd entry left out. That keeps the helper lighter and easier to read.

Right now descriptorsAboveTwo builds two static regexes. One pulls a number, preceded by the line start or a space, followed by " -> " and the rest of the line. The other matches the target exactly against /proc/<digits>/fd so the listing's own descriptor is skipped. For a format like "... 10:42 4 -> pipe:[7]", regex is more than the job needs. It is probably also the costliest part of the helper to build and the hardest to read. I plan to find the first " -> " in each line and skip lines without one. The number is the token between the preceding space, or the line start when there is no space, and the arrow. The target is everything after the arrow. Descriptor 1 still sets listed, and the nullopt return when it never appears stays as it is.

The self-listing check becomes starts_with "/proc/" and ends_with "/fd". That is looser than the old exact digit match, but it is fine for a test record, and it probably needs C++20 enabled for this code. One difference needs care: the regex simply skipped a line whose token before the arrow was not digits, while std::stoi throws on it, or reads its leading digits when it starts with some. A test should cover a normal multi-entry listing, a pipe target, the self /proc entry being dropped, and a record without descriptor 1 returning nullopt.